After a record is saved, fields whose values the server makes, such as a creation date, still show what the client typed, not what the database stored. The form needs to re-read those server-made values into the dataset without logging them as user changes. Other edits that are not yet saved must stay, and the dataset must end up in browse mode. This has to work on both SQLite and Postgres.

Some fields have their values set by the server. In this test, a property whose DataType is 27 stands for one, and CreateDate is marked that way. The client can hold a local edit of such a field that no longer matches the stored row. If I just refetch the whole record, any Remark edits that are posted but not yet saved are lost. If I assign the fields through the normal edit path, each assignment adds a change-log entry, so the record looks dirty again. So QueryScreen needs a ReadServerValues(entity, …) step. It queries the stored values of only the server-made fields and writes them into the current row in a way that leaves ChangeCount alone. The second argument is passed as an empty string here. Its exact meaning, probably a filter or a field list, still needs a look.

The test loads zhangsan, edits CreateDate and Remark, and posts. Then it checks that ChangeCount is above zero and calls ReadServerValues. After the call, CreateDate must equal the stored string and Remark must keep its unsaved text. ChangeCount must be unchanged, State must be dsBrowse, and the message sink must show no boxes. The test runs on both the sqlite and postgres backends.